Pressing H in the viewer hides the selected lattice and clears the selection, but hideCommand does this with its own copy of the steps that hideOne already performs for a single lattice. The two copies can drift apart, so the H key and any other place that hides one lattice could start to behave differently. I want plain H to go through the same single-lattice hide path, with no change in what H, Shift+H or Alt+H do.

Right now hideCommand returns early when Alt is held or nothing is selected. It then copies v.hidden, resizes the copy to latticeCount(v.lat), and branches. With Shift it marks every lattice that has an id, except the selected one, and calls setHidden. Without Shift it marks the selected index, calls selectLattice(v, -1) and then setHidden. hideOne, defined just below, does the same thing for any index: it copies, resizes, sets the flag, clears the selection if the hidden lattice was the selected one, and calls setHidden. The plain-H branch is just hideOne(v, v.selected, true) written out again.

So plain H should call hideOne, and only the Shift branch keeps its own loop, because it hides many lattices at once. I could add a forward declaration, but both functions sit in an anonymous namespace, so moving hideOne above hideCommand is simpler and avoids a redundant declaration. I turn the branch around so the short plain-H case comes first and returns. The order is unchanged: the selection is still cleared before setHidden runs, because index equals v.selected and hide is true. The early return for v.selected < 0 still guards the call, so hideOne never gets -1 from this path. I should still check that hideOne's other callers don't depend on where it is defined.

A test should check three things. H hides exactly the selected lattice and leaves nothing selected. Shift+H hides every other lattice that has an id and keeps the selection. Alt+H still shows everything. The hidden vector must also stay sized to the lattice count after each command.